When a scheduled script becomes due while another script is running, it is not picked up once that run ends. The scheduler's timers should be rebuilt at the end of every run, so anything that fell due during it runs right away instead of being missed.

Today, endOfRun in KWRDaemonScriptEngine tells the preferences manager about the change and then stops. All it has at the scheduler's spot is a placeholder comment. The daemon now creates a KWRScheduledScriptsManager in createManagers, before the script engine. So the scheduler exists and can be reached through KWRDaemonManager::existingInstance. Any time that came due while the engine was busy stays unserved until something else resets the scheduler's timers. I put the call to resetTimers after the preferences notification, so the scheduler sees the state after the run.

I use existingInstance rather than sharedInstance. That way endOfRun never creates a scheduler, and it does nothing in a setup without one, for example where createManagers did not run. This needs the scheduler header included. A test should finish a run while a scheduled time has passed, then check that the script starts. It should also check that endOfRun with no scheduler registered still completes cleanly.